The interaction benchmark times opening and using several windows: collection, preview, cash flow, sales table, living expenses and finance. It does not cover the purchase entry (进货) window's goods search. That search runs in the background and can be slow on a large ledger, so a regression there would go unnoticed. I want the benchmark to time a goods search in the entry window. It should use the same goods name the window benchmark already searches for, and compare the result against a plain-SQL floor, as the other actions do.

The interaction bench builds a list of `Action`s. Each one has a label, a setup, a step, a readiness check and a list of floor statements with their bind values. The settle loop counts the bench as quiet once every open window in a fixed list passes `readsSettled`. The purchase entry window is not part of this at all. The other bench, which measures the search directly, has its own file-local `goodsNameFinding`. It scans `采购出入库` grouped by `商品名称` and picks the name whose count times three comes closest to a target. I want the two benches to search for the same name so their numbers can be compared. That function therefore has to move into a shared `goods_names.h`, and the window bench includes it instead of keeping its own copy. The body of the new file still needs writing and adding to the build. I call it with 50000, the same figure the window bench is meant to use.

For the new action, the setup creates `PurchaseEntryWindow` lazily with the same session, data, prompter, sound and sales table objects as the other windows. It resizes and shows the window, types the goods name into `编辑框_商品名称`, and settles. The step clicks `按钮_查找`, and the action counts as done once `高级表格1` has any rows. The floor uses `goodsSearchTables` and `goodsSearchStatement` from the search code. That way it runs the same statements as the real search, bound to the lowercased name. I need to confirm that `goodsSearchStatement` expects a lowercased name; lowercasing suggests it matches case-insensitively.

The settle predicate is the trickier part. The search runs through a `GoodsSearch` child object, and `readsSettled` probably doesn't know about it. A round could therefore finish while a search is still filling the table, and that would carry over into the next measurement. I look up the `GoodsSearch` with `findChild` on the entry window when it exists, and require that it is not `isRunning()` as well as the existing all-of check. I handle this at the bench instead of teaching `readsSettled` about `GoodsSearch`, so the change stays local. The null checks matter: `entry` may not exist yet, and the window may have no search child.

One edge case is a zero-row result. If the store has no lines, `goodsNameFinding` returns an empty string, and the readiness check would wait forever. That is acceptable against the real benchmark store, but I should watch for it. Running the bench should show that the new action finishes, with both cold and warm figures, and stays near its SQL floor.